At launch the game seeds its random generator from the clock, so every player run draws different random values and noise. Screenshot tests of noise-driven effects, like the waving flag or the pulsing image, can't be repeated. Runs should be able to ask for a fixed seed, while normal launches stay time-seeded.

Today applicationDidFinishLaunching hands QVRandom::seed the value of std::time cast to uint32, so nothing outside the process can pin the sequence. The test harness already passes settings such as QV_FIXED_FRAME_TIME as environment variables. I'll follow that pattern and have QVRandom read QV_RANDOM_SEED in a small launchSeed(now) helper. The helper returns the parsed value, or the time when the variable is unset. Keeping the choice in QVRandom rather than the app delegate keeps the delegate's call a one-liner.

Parsing uses std::from_chars into a uint32_t. It accepts the text only when there is no error and the whole string is consumed. That rejects an empty string, trailing junk, a minus sign and values past 4294967295. A bad value logs through debugLog and falls back to the time rather than failing.

PlayerRun needs an optional seed that defaults to 1 and is written as QV_RANDOM_SEED. The flag and pulse tests then sample several frames, because the noise can stay flat across a lattice cell.